When a walk starts a little before a batch that the current run of walks already read, the read cache treats it as a jump. It starts a new run and asks the server for a large batch sized from the last run. A typical case is a day's second register, whose tickets fall between those of the first register that was walked just before. The result is oversized reads and a lost sense of pace. In this case only the few rows up to the kept batch should be read, and the current run should carry on unchanged.

Today `first_batch` either continues a walk that begins where a kept batch ends, doubling the limit, or treats anything else as a jump. On a jump it resets `pace`, bumps `runs_`, and sizes the batch from `pace.reached` and `pace.used`, capped at three times the rows used. A walk that starts a short way before a batch of the current run therefore pays for a fresh large read, and it throws away the run's pace as well. The following walks would have found their rows in the existing batch anyway.

I plan a check before the jump branch: does the walk start just before a batch of the current run? If so, return a batch of `smallest` rows with run 0 and offset 0, and leave `pace` and `runs_` alone. To do this I need a const `pace_of` that only looks up the current run and never inserts into `paces_`, so the header gains that declaration next to the mutable one. I also need a helper, declared in the class, that scans the ranges. I limit the helper to single-part keys, where a value difference is a meaningful distance. It skips ranges with no `from`, ranges kept with `after`, and ranges from other runs. The gap is flipped when the part's descending flag differs from the walk's direction, so it is measured along the walk. It must be strictly positive and at most `distance`, and I pass `smallest` as that distance. Empty start values never take this path. I also change the jump sizing so the extra rows over `needed` become `needed / 16 + 8` instead of `needed / 4 + 1`.

Tests should cover four cases: a walk a few key values before a current-run batch asks for `smallest` rows and keeps the run number; a gap of zero or beyond `smallest` still makes a new run; a batch from an older run is ignored; a descending key walked backward computes the gap correctly.